Transmembrane flags are stored on each residue of the parsed structure, so a Spanner result cannot be kept, replaced or saved separately from the geometry it annotates. Membrane membership should be its own analysis result on the protein, written to and read back from result files, and used when summing scores.

Today every residue in `Structure` carries a `transmembrane` bool. `SumScores` takes the structure and picks `kavelinScore` or `solventScore` from that flag. So the output of a Spanner command sits inside the parsed input, next to `resSeq` and the coordinates, and not beside `surface` and `scores` where the other results live. I am moving the flag, together with a topology value, into its own result record parallel to the residues. `SumScores` then takes that record. That way loading an entry, recalculating and clearing can treat it like the other results and not reach into the structure.

Every caller has to change. Each fresh analysis path needs an all-false record sized to the structure before it calls `SumScores`, because that function indexes the record by score position. A record shorter than the scores would read out of bounds. Loading a stored entry has to move the stored record across. Recalculating can reuse the record it already has. The result-file round-trip test in this file should keep setting a few residues as transmembrane, now on the new record, and should still check that a negative residue number survives. It should also check that residue 12 comes back flagged and that writing a second time gives an identical file. The writer and reader probably still need a look to be sure they carry the record.